The source no longer matches the project's formatter settings. Several files, including the group-box caption styling in inlineFrameCaption, wrap long lines differently from what the formatter produces. The code should be reformatted to the formatter's output with no change in behaviour, so format checks pass and later changes carry no layout noise.

In inlineFrameCaption the style sheet is one QStringLiteral whose concatenated pieces are aligned under the opening parenthesis of the call. That pushes the literal lines past the column limit the other files are now wrapped to. The text itself is fine: groove border, zero radius, margin-top from half the font height, title at top left with a 6px offset. The fix is to break after QStringLiteral( and indent the pieces one level deeper, leaving .arg(lineY) where it is. I could shorten or split the style text instead, but that would change the string's content for a purely cosmetic reason, so I keep each fragment exactly as it is.

The same pass touches other files: rewrapped calls and expressions, stray blank lines dropped, short one-line bodies expanded or collapsed to match the formatter's rules. None of this should alter what any string or expression evaluates to. The existing tests, which compare exact log bytes and message texts, should keep passing as they are. The real check is that running the formatter again leaves every file unchanged.